The support screen paints a random colour from a 16-colour palette and colours its text with the exact complement of that colour. For several backgrounds the complement is hard or nearly impossible to read: on olive it sits at about 1.3:1, and green, teal, lime, cyan, red and magenta all fall well short too. The text on this screen should always be readable, at least 4.5:1 against its background. Where the complement already reads that well it should stay, so navy, maroon, purple, silver, blue and yellow look as they do now.

Today the constructor of SupportScreen sets the window's background from SupportPaletteColour(SupportColourIndex(r)) and gives m_text the ComplementColour of it. m_title then copies m_text's WindowText. The complement is only 255 minus each channel, and it says nothing about luminance. Mid-tone and saturated colours end up with a complement of much the same brightness. Olive (128,128,0) against (127,127,255) comes out near 1.28:1, and red against cyan, or lime against magenta, are not much better. So the fault is the rule itself and not any single entry in the palette.

I want to keep the complement as the first choice, because it gives the screen its character. It should only give way when it fails a contrast threshold. The yardstick is the usual relative-luminance contrast ratio, with 4.5:1 as the bar. When the complement falls short I choose between black and white, taking whichever reads better against the background. I use a plain choice between two colours instead of searching for the nearest readable tint of the complement. That keeps the result predictable and easy to test. Black and white between them always clear 4.5:1 on any background. I put this in a small free function, SupportTextColour, beside ComplementColour, so the rule can be tested without building the screen. The constructor calls it in place of ComplementColour. The ratio and the threshold come from the shared controls colours header, as ContrastRatio and kReadableContrast. The ratio calculation probably belongs there because it is not specific to this screen.

Some edges need care. The comparison against the threshold is inclusive, so a complement at exactly 4.5:1 is kept. When black and white read equally well I pick black. Index 8, the grey, is never drawn and maps to black, so it gets white like index 0. The end values of r, exactly 0 and just below 1, must still land on black and white, and their text must be white and black. ContrastRatio has to give the same answer whichever order the two colours come in, even though the callers here all pass the text colour first.

While I am in the constructor, m_check gets its dark blue ButtonText fixed together with a light button face and a disabled text colour. Today it sets only the text colour. On a desktop whose buttons are dark, that dark blue would be unreadable, which is the same kind of problem.

The test should list every palette index, not just a sample. For each index it should record the background, the raw complement and the text colour actually chosen, so that a change in either stage shows up in its own row. It should also check on every row that the chosen text reads at 4.5:1 or better, so no future palette entry can slip through. The rows where the complement loses can name the ratio they avoid, which explains why they read black or white. The on-screen check still has to confirm that both Label1 and Label2 carry the chosen colour.

ContrastRatio gets its own small table. Black on white should come out at 21 and a colour against itself at 1. Red on white should be about 4. Olive against its complement should be about 1.28, which is the failing case that started this. Each value should match within a small tolerance, and each pair should give the same result in both orders.